Test cases that need an inotify watch currently run even when this process cannot get one, for example when the user's inotify instances or watches are used up on a busy machine. They then fail for reasons outside the code under test. Such cases should be skipped with a reason, just as the no-watch cases already are.

Right now BindingWayInPlace only handles one direction. When the way has no Watch, it creates an InotifyRefusal so that no instance can be had, and WhyNot reports the refusal's reason. When the way does want a watch, nothing checks that one can actually be had, so WhyNot comes back empty and the case goes ahead. The standalone tests repeat the same refusal-only pattern using a local std::optional<InotifyRefusal>. I am putting both directions into one helper, InotifyForCase(bool watch), next to InotifyRefusal. With a watch, it probes by opening an instance and adding a watch on "/" with IN_ATTRIB, then closes the instance so it holds nothing. Without a watch, it keeps the refusal alive for the object's lifetime. BindingWayInPlace then simply holds one of these objects, and the tests construct it the same way.

There is one edge case: the probe checks availability only at construction, and other processes could still use up watches afterwards. That is acceptable for deciding whether to skip. errno from inotify_add_watch has to be saved before close() runs, because close can overwrite it. A test should check that WhyNot is empty when a watch can be had and non-empty when instances are exhausted.